The chained ternaries in the benchmark's decode and encode loop are indented and aligned in a way that doesn't match the rest of the codebase's formatting. The code should be reformatted to the project's consistent style so formatter runs leave it unchanged and real diffs stay readable. Behaviour must not change.

The benchmark loop chooses a reference decoder or encoder with a chained conditional on r.format: IMAGE_PNG, then IMAGE_JPEG, with the TIFF path as the fallback. Today the continuation lines of `ref = ... ? ... : ...` are indented past the start of the expression, so the `:` arms sit under the first condition. The surrounding sources are being brought into line with one formatter style: wider lines, expanded switch cases, lambdas split over lines. This spot is probably just one the formatter rewrites. I'll put the `:` arms at a fixed continuation indent and pad the conditions so the `?` marks line up. I won't switch to if/else or a switch statement, because the point is layout, not structure.

Nothing semantic changes. png_decode, jpeg_decode and tiff_decode still get the same arguments, and the encoders still get px. The evaluation order and the TIFF fallback stay the same, so bench::report receives identical values. No test needs to change. The check is that the code builds and that running the formatter again leaves this file untouched.